The end-to-end test file keeps its own private set of form accessors: main menu, high scores, mods, loading screen, message box, paused, confirm, game over and enter name. Each reads an XML form description once. The mods menu is even defined twice under two names, ModForm and ModsForm, both reading the same file. Other end-to-end test files need the same form layouts, and duplicating these accessors in each one invites drift. The form definitions should live in one shared place. This file should use them, with a single name for the mods form.

Right now the anonymous namespace at the top of this test file defines a function-local static FormLook for each screen the tests touch. Each one is built by ReadForm on a path under Base/, such as Base/MainMenu/menu_main.xml or Base/Game/game_gameover.xml. MainMenu, ScoresForm, ModForm, LoadingForm, ModsForm, MessageBoxForm, PausedForm, ConfirmForm, GameOverForm and EnterNameForm all live here. ModForm and ModsForm both read Base/MainMenu/menu_mods.xml. They are the same thing under two names, and the tests use ModForm in some places. That duplication is the clearest sign this block has grown by copy and paste.

The need is sharing. Other end-to-end test sources probably want to click the same buttons and check the same titles. Keeping the accessors in a file-local namespace forces each source to copy them. I'm moving them into a shared header, Forms.h, next to Looks.h and Session.h, and including it here. The lazy static-local pattern is still a good fit. Each form is parsed once on first use, and I don't have to worry about the order in which statics start up across files. So the accessors should keep that shape in their new home. The header needs to make sure the definitions don't clash across translation units. Inline functions in the header, or declarations with one shared definition file, would both work; I still need to check which the build prefers.

I'm keeping ModsForm over ModForm because it matches the file name menu_mods.xml and the plural used by ScoresForm. Every remaining use of ModForm in this file then becomes ModsForm. That covers the Pic control lookup for the preview box, the TitlesShown checks in both mod-page waits, and the Next, Cancel and Play button clicks. Nothing else in how the tests behave changes. The same XML is read, so the controls and titles they compare against are identical.

The GAME_OVER_X and GAME_OVER_Y constants stay in this file. They describe where this game places its game-over form, and they don't belong to the form description itself. Other helpers that stay behind in the anonymous namespace can keep calling the moved accessors as before. This works as long as the header puts them in a scope that name lookup from inside e2e's anonymous namespace can reach. Putting them in namespace e2e would do it. I'll need to check whether any other test file already defines a MainMenu or similar name in e2e, since that would now collide with the shared one.

A small edge case is the shared header pulling in FormLook and ReadForm. Today this file gets those through Looks.h or something near it. The header should include whatever declares them itself rather than rely on include order. The relative paths to the form XMLs also stay as they are. If they resolve against a working directory or data root, moving the code doesn't change that.

For testing, the existing end-to-end tests are the check. MenuAndUserLevelPagesAt640 and ALinkBoxThenAFailedLevelShowsOneLine must still find the mod page, click Next, Cancel and Play at the same positions, and reach the same states. Beyond that, the build has to link cleanly with more than one source including the shared header. That is what shows the definitions don't collide.